Two scripted menu tests each spell out, inline, the same frame-by-frame script for ending a game with a high score. The first checks that the table is lit after a game over and that up-up returns to play. The second checks that a high score that cannot be saved is reported on the title screen. Each test taps Return, sets a big score and zero shield at frame 60, and then waits for the title scroll sound. The copies can drift apart, and adding a third such test would mean pasting the script again. I want the sequence written once and shared.

Both tests install an onFrame lambda whose first lines are the same. Each calls tap(game, f, 2, VK_RETURN). At f == 60 it sets gScore to 987654 and myShip.shield to 0. Once f > 60, while back is still the sentinel, it sets back from game.firstFrame("snd_scroll", DsCall::Play, 44). Each test also declares its own constexpr NEVER = ~0ul locally. Only the code after "if (back == NEVER) return;" differs between the two. The shared part is the tests' setup phase, and duplicating it is the only reason it is copied.

I'll move the script into a free function in the anonymous namespace, next to barX and the other helpers. It takes the ScriptedGame by reference, the frame number, and back by reference, so the function can record when the title comes back. NEVER has to move to namespace scope as well, because the helper compares back against it and the tests still initialise back and secondGame with it. Making the whole preamble a lambda factory or a fixture would be heavier than needed. Each test still wants its own onFrame body and its own captured state, so a plain function called at the top of each lambda keeps the tests readable.

The behaviour has to stay exactly the same. Both copies call tap first, then do the frame-60 assignment, then run the back check. The helper must keep that order, so the Return taps still happen on frame 2 and the back lookup still starts strictly after 60. back is only written while it is NEVER, so once it is set it stays fixed. Passing it by reference keeps the caller's early return on NEVER working as before. The second test creates its symlink before the game runs, which has nothing to do with the helper. The frame-60 comment keeps its meaning: the last hit, with a score for the table.

No new test is needed. The two existing tests are the check. Both should still pass unchanged, with the table lit and up-up leading to a second game in the first, and the save failure told on the title screen in the second. That confirms the shared script produces the same game over as each inline copy did.